Every test that runs against the test service repeats the same setup by hand. It starts a server fixture, points settings().serverBaseUrl at it, signs in as a role, and keeps ScriptedDialogs and FreshWindows alive. This happens in fixtures and in the per-case loops of table tests such as the payroll state table. The copies drift and are tedious to keep in step. The payroll page tests should share one common way of getting a signed-in service session instead of repeating it.

Right now PayrollPageTest derives from ::testing::Test. It holds a ServerFixture, ScriptedDialogs and FreshWindows as members, and its SetUp writes the server's baseUrl into settings and calls signIn with "responsable". PayrollStateTable repeats the same steps inside its loop, building a fresh ServerFixture, pointing settings at it, signing in, then making dialogs and windows. The same block appears in the user, holders, calendar, cheque, cashier and bitácora tests. I want one support header, support/ServiceTest.h. It holds a ServiceTest fixture base that takes the role in its constructor, plus a ServiceSession object for loops and plain TESTs that need a new server on each iteration. Folding it into a base class keeps member construction order in one place. The server must exist before the URL is set and the sign-in happens. FreshWindows also has to be in place before payrollPage() is first reached, since the page member is initialised from it in the derived class. That base should own the dialogs too, so the fixture drops its own. In the loop I keep a local ScriptedDialogs after the session, because table cases still script answers per iteration.

SetUp still calls initTransport first, and I need to check that the base doesn't depend on transport being set up before it signs in. The other test files need the same conversion. The tests themselves should behave as before: four payroll rows loaded and each action/state case unchanged.